The registry key pattern tables (Windows-owned subtrees, per-program slots, the software patterns and the class store patterns) each carry their own copy of the same boilerplate. Every one builds a local array of strings inside an immediately invoked lambda, then loops over it to turn each string into parts. This repetition hides the actual key paths among scaffolding. Adding or reviewing a pattern means wading through it, and each copy is a place to slip. The tables should read as plain lists of paths. Which keys are protected or offered must not change.

Four functions hold the registry patterns as function-local statics: WindowsSubtrees, ProgramSlots, SoftwarePatterns and ClassPatterns. Each builds its vector the same way. An immediately invoked lambda declares a const char* array of texts, creates a std::vector<KeyParts>, pushes back Parts(t) for every text and returns the vector. The only real difference between the four is the list of strings, and that list sits indented two levels deep inside the lambda. The comments that explain each table, and the inline comment in ClassPatterns about direct children, read against scaffolding rather than against the paths.

I want one small helper that takes the literal list and returns the converted vector. Each static then initialises straight from a call to it. An initializer_list of const char* fits well. Call sites can pass a braced list of string literals, trailing comma included, and the comment lines inside ClassPatterns stay exactly where they are. Taking a std::vector<std::string> or a span would also work. But the vector form allocates strings for nothing, and a span would need a named array again. A variadic template would be more machinery than this deserves. The helper, PatternList, goes just after Parts, since it relies on it, and before the first table that uses it.

Behaviour must stay identical. Parts already accepts a std::string_view, and a const char* converts to it as before, so each entry is split exactly as it is now. The order of entries is kept, which matters if anything later relies on index order or on first match. The statics stay function-local, so they are still built once, thread-safely, on first use. Wildcard entries like "*" and the multi-wildcard installer userdata path are only strings at this stage, so the helper doesn't need to know about them. Returning the vector by value costs nothing extra, because the static is initialised directly from the returned value.

One point needs a look. The helper should not be visible outside this file if the other helpers live in an anonymous namespace or are static. I'll put it in the same scope as Parts and the table functions, so its linkage matches theirs. I should also check that nothing else already declares a function with this name.

The test side has a matching cleanup under way. In the registry link tests, the repeated check that the link's target keeps its "precious" value and its Inner subkey moves into a fixture method, ExpectTargetUntouched. That is used by the test that removes a link without touching its target and by the test where a link inside a checked key goes as a link. It is the same idea: repeated checks folded into one place, with assertions that don't change.

No new test is needed for the pattern tables, because nothing observable changes. The existing tests are what should hold this in place. I mean the ones that check a key under a Windows subtree is refused, that a key in an uninstall or App Paths slot can be offered while the store itself is not, and that class store children such as shell\open\command are recognised. If those all pass unchanged, the tables were rebuilt faithfully. If coverage is thin anywhere, the easiest to add is a check that a nested name like "Application" below WINEVT\Channels stays protected, since the subtree comment calls that case out.